Today, once the x91 tool has seen a file name, every later argument counts as a file name. Because of that, options cannot come after file names. Options should be accepted anywhere on the command line, like most tools accept them. Only an explicit "--" should make a later dash-leading argument count as a file name.

The argument parser currently switches into names-only mode when it meets the first file name, so "a.wav -x.wav" runs without error and treats "-x.wav" as a second input. This means a user can't write "a.wav -q 5" or put any other option after the names. The cause is that the state flag is set by the first non-option argument. It should be set only by "--". I'll change the parser so that any dash-leading argument is treated as an option no matter where it sits. An unknown one like "-x" then fails with status 1, the same way an unknown option at the front probably already does.

The edge case is a real file whose name starts with a dash. That still works after "--", both at the start and after other names. The test should assert that "a.wav -x.wav" exits 1 and that "a.wav -- -x.wav" exits 0. The comment about names after the first name needs rewording. The usage text and docs probably also say that names end option parsing, so they need a look too.